Playback drops out on devices that take whole buffers back to back. Examples are a sound server that lets its client run a few large buffers ahead, a 20 ms server tick serving 1024-frame buffers, and the catch-up after a late wake-up with a large buffer. Today a large buffer is counted alone when working out how much the jitter buffer must hold. The backlog trimming also looks only about half a second back, so it cuts into frames the device's slow beat still needs. The jitter buffer should cover what such devices take ahead of real time and should trim only a true surplus.

At present `PullTracker` keeps two kinds of peak. One is `pull_peak_`, the largest single pull. The other is `ahead_peak_`, the frames taken ahead of real time, which drain at `kDrainMargin` above 48 kHz. `demand()` uses the largest single pull whenever it exceeds `kSmallPull`, and falls back to the ahead peak only for small pulls. The idea was that a large buffer's catch-up only returns the reader to its pace. That breaks when a device takes two or more large buffers back to back. Demand then covers only one buffer while the device empties two or more, and the reader underruns. The ahead measure already includes at least one whole buffer, because a pull is added to `ahead_` at the instant it happens. So I can drop the single-pull peak and its epoch bookkeeping entirely and let demand be the larger of `ahead_peak_` and `previous_ahead_peak_`. Counting a harmless catch-up as well costs only a slightly longer wait at start, since the trimmer later removes what stays queued through a whole window. The existing rounding and the 1e9 cap stay as they are.

The trimming in `large_pull_low` has the matching weakness. It keeps the low of the current 12000-frame window and of the previous one. So it only ever sees between 250 and 500 ms of history. A server ticking every 20 ms against 1024-frame buffers runs ahead for about 320 ms and then waits a tick. A low taken over less than a full beat can catch the queue while it is high and read part of the swing as surplus. Trimming that away brings the underrun back. Simply lengthening the single window would make the trim react coarsely and reset all at once. I would rather keep lows per 250 ms span in a ring of eight spans, covering 2 s. When a span fills, the ring advances and the new slot is reset to `kNoLow`. The surplus is the minimum over all eight spans.

Edge cases: when trimming first begins, only slot zero is reset. The other slots hold stale or zero values until they are reached. I therefore count completed spans in `filled` and report no surplus until all eight have completed. For that I return the int64 minimum, which replaces the old `kUnknownLow`; the callers still need a look to confirm they treat that as "trim nothing". `trim_large_pull_surplus` must lower every known span low by the trimmed frames and leave `kNoLow` slots alone. In the header, the `ReaderState` fields become the span counter, the index, the fill count and an eight-entry array. `kTrimWindow` becomes a per-span constant, and the header comments should describe the new meaning.

The cost is that a reader now waits two seconds before it can trim anything. A device playing slower than real time therefore piles up whatever it falls behind in that time before the first trim. At 7% slow that is too much to expect a tight bound from. So the backlog test should model a 1% slow device and tighten its allowed excess accordingly.

On the tracker side, the late-wake-up large-buffer pattern should now expect demand to cover two pulls at once, not one. The steady and small-pull cases should keep their old values. The clean-stream test should still play without underruns for every pull pattern.